When one thread of an application disconnects and reconnects a client while another thread of the same client is reading, the read can touch a message queue that has just been freed and replaced. It can also take a message that belongs to the new connection. Separately, once the adapter is lost, reads keep answering "nothing yet", so an application waits for ever. A read should act only for the connection it began under. After any queued messages are delivered, a lost adapter should be reported as a hardware error. Connecting should never fail for lack of memory.

Today `StartAfresh` builds new receive and transmit queues on every connect. `StartAfresh` picks `J1939MessageQueue` or `J1708MessageQueue` for `InstallQueues`, which caps the transmit side at `kTransmitMaxCount` and moves both into the slot's `unique_ptr`s, dropping the old ones. `ReadMessage` holds a raw pointer from `rxQueue.get()` and polls up to `kBlockingPolls` times with a 1 ms sleep. It checks `IsValidClient` between polls, but a disconnect and reconnect on another thread can free that queue between the check and the `Pop`. Even a check that passes cannot tell the old connection from the new one.

I'd rather not add locking around the pointer swap. Instead the queues should live as long as the slot. When the slot is granted they are emptied and bound to a session, and a read captures its session once and pops only for it. So `StartAfresh` stops touching queues at all, loses its slot parameter, and can no longer fail. Connect then has no `ERR_NOT_ENOUGH_MEMORY` path.

That leaves things to verify elsewhere. The slot must allocate its queues up front and set the transmit cap there. A single queue type must now serve both protocols. The slot grant must clear and rebind. `protocol` becomes an atomic store, because the adapter threads of an open connection read it, so `ConnectionState` must declare it atomic. I also reset `adapterLost` here, so a fresh connection never inherits the last one's lost-adapter report.

Tests should cover several cases. A blocked reader whose client is disconnected and reconnected on another thread returns 0 and leaves the new connection's messages in place. A read after the adapter is lost delivers the remaining queued messages first, then returns the hardware-not-responding error. A reconnect after the adapter was lost reads normally.